Opening a log that sits in a folder the program cannot write to brings up a warning dialog about the report file. Examples are the installed sample log and logs on a read-only medium. The log itself reads fine, so the dialog interrupts for something routine. In that case the window should still show the records. It should also say quietly, in a status line, that no report was written. Other report failures should keep warning as before.

Right now OpenLog shows the read result, then passes both LogFailure and ReportFailure to Warn, which raises a dialog. A report that fails because the log's folder is read-only is not really an error, because the log was read completely. The cause is that a Failure carries only a file and a reason text, so nothing lets me tell permissions apart from a real fault. Failure is gaining an Errno field and a FolderNotWritable() check on EACCES, EPERM and EROFS. I branch on that and send the message to the status bar, not to Warn. Matching on the reason text would be fragile, so I use the errno.

The status bar has to exist from construction, with its size grip disabled. Otherwise it would appear the first time a message shows, and the window uses SetFixedSize. The message has to be cleared when the next open actually starts, in SetBusy where pendingPath_ is consumed, so that an old notice doesn't stay next to a new log. A test should make a folder read-only, skipping where that isn't possible. It should then open a log there and check four things: every record loads, there are no warnings, the status text starts with the report path followed by ": cannot write report: ", and closing the window neither warns nor creates the report.